The panel's default signal names are copied from the washing machine's `table_signaux` through "sudz/startup.h". That ties the panel to the simulator's start-up header, which is being reduced to the washing machine's own concerns as its launch code moves into a shared plant kit. The panel should still default to the washing machine's 11 input and 11 output names, without depending on the simulator's internals.

At present, `parse_panel_options` fills `o.inputs` with entries 0 to 10 of `table_signaux` and `o.outputs` with entries 11 to 21. Those defaults match what a controller written for the washing machine expects. The only reason the file includes "sudz/startup.h" is to reach that table. That header is turning into the washing machine's own description, built on "plantkit/plant_start.h", and the panel should not pull in the simulator's start-up unit just for 22 strings.

The panel could instead call `washing_machine()` and copy its inputs and outputs, but that still links it to the simulator. I would rather give the panel two local constant arrays, `machine_inputs` and `machine_outputs`, holding the same names: T, Niv, Vide, Tr, St, Prel, Lav, Rinc, Ess, T1mt, T5mt for inputs and nF, H, Vo, So, Pw, Vi, AvL, ArL, AvR, T1m, T5m for outputs. I would assign them with `std::begin`/`std::end`, which needs `<iterator>`. The latency tool gets the same names inline.

The cost is duplication: the names could drift from `table_signaux`. A test should therefore check that the panel's defaults equal `washing_machine()`'s inputs and outputs in order. It should also check that the counts stay at 11 and 11 and that later command-line overrides still replace them. The kit header is included in place of the old one, probably for declarations that `split_names` or the options still use; that needs a look.